When we read device information or change the baud rate, the request goes to address 255, but a real device answers with its own address, such as 01. Today only answers carrying address 255 are accepted. The device's own reply is ignored, or worse, whatever frame arrives is decoded by the last register read instead of by its shape. Replies to a 255 request should be accepted from the device's own address or from 255, and only if they have the expected form. Also, when a device command interrupts a pending poll, that slave should be counted as unanswered right away, so the link statistics stay honest.

Today a reply is judged by two remembered values, CurrentSlave and LastRegister. The tests reflect this: they fake a pending baud write by setting CurrentSlave to 255 and LastRegister to 24, then feed in a confirmation addressed FF. The old dispatch table in the link-reply tests shows how far this goes. A distance frame arriving while register 17 is pending is read as device information. An information frame arriving while register 21 is pending is read as a distance. The receive tests even have a row where a short distance frame fills the device-information fields, with its CRC high byte ending up in the delay field. My fixtures also assume the device echoes FF, which is not what a device does when addressed by broadcast.

The root cause is that the decision ignores the request actually sent. A read or write to 255 means "whoever is on the line". The answer then comes from the device's own address, and its shape follows from the request. I would rather judge each frame against the request itself, using the probe's asked helper and the frameMeaning cases. Widening the address check inside the register-based dispatch would be simpler, but it would keep the shape mix-ups. So the dispatch tests go away, along with the row that decoded a distance layout as device information.

In this file, kInfoReply becomes the device's real answer from address 01, and the echo cases still have to resolve to "7". The "a slave's late answer" row, where a slave-3 distance frame arrives while the information read is pending, now expects true in the third column. The shown value stays empty. I read this as: a frame from any address is accepted as a party to a 255 request, but a four-byte distance layout is not the twelve-byte information answer, so nothing is displayed. I'll check that this column means what I think it does before finishing. The slave-3 row during a poll of slave 4 stays false, because a directed poll still admits only the asked address. The baud test switches to asked with the FF 06 00 18 request and receives the 01-addressed confirmation. Its status text and the reopen, or refusal to follow, should behave as before.

The second need is statistics. If a poll is waiting and the user sends a device command, the poll's answer can no longer be matched, and the slave sits in limbo. The command should close that poll by counting it as unanswered immediately. For the test, I connect, set CurrentSlave to 1, and run Timer1Timer. LinkBoxes()[1] should show "轮询 1 · 应答 0 · 校验错 0 · 无应答 0". After BitBtn6Click, the last count should read 1.

Other places need updating too. The receive tests should cover both addresses for the information and baud confirmations. The simulated line should answer with its own address by default and offer an option to answer under 255. The simulator's exception and short-read fixtures should use address-01 frames with the matching CRCs.